Keyboard users can't reach several popups. The Create button's drop-down menu opens only with a mouse press. The popups attached to check boxes and radio buttons open only with a right click. The Menu key and Shift+F10 do nothing on these controls. In the path-mode radio group, the arrow keys stop at the end of the group and never reach "None", which Tab also skips. Each popup should open from those two keys, below the control as a drop-down does, without changing the control's value. The arrows should walk the whole group and wrap. Every tool bar command should stay reachable by letters from the menu bar.

Today the only way into the Create button's menu is `TZQButton::OnLeftDown`. When `drop_down_` is set and the behaviour has a menu, it focuses the button and calls `PopupAt(wxPoint(0, GetSize().GetHeight()))`, so the menu appears below the bottom left corner. Check boxes and radio buttons get their popup only through the right-button press and release handling in `KitControl`. None of these controls listens to a key asking for a context menu. A keyboard user can focus the button but can only press it.

I'll first name the "open below" placement once, as `ControlBehaviour::PopupBelow`, and make the mouse press use it. That way the key path and the press cannot drift apart. Next I'll add a free `IsPopupKey` that accepts `WXK_WINDOWS_MENU` with no modifiers, or `WXK_F10` with exactly Shift. In `KitControl` I'll add an opt-in `OpenPopupFromKeys` that binds `wxEVT_KEY_DOWN` and `wxEVT_CONTEXT_MENU`. Both open the popup below when the control has a menu, and skip otherwise. I'm handling the toolkit's own context-menu request as well because some platforms probably turn these keys into that event rather than, or as well as, a key event. Handling both means neither path falls through to the default. `TZQButton` and `ToggleControl` opt in from their constructors. Putting it in `ToggleControl` covers check boxes and radio buttons with one line. Controls without a menu are untouched, because the handlers skip. Consuming the key is what keeps a check box from toggling and a radio button from being selected by a stray key.

The radio group needs its own arrow handling. The toolkit's arrows stop at a button kept out of the Tab order, and "None" is one of those. I'll bind a key-down handler in the `TZQRadioButton` constructor and walk the group with `GetNextInGroup` and `GetPreviousInGroup`, wrapping to `GetFirstInGroup` and `GetLastInGroup`. I'll skip hidden or disabled buttons and return to the start when the walk comes round. Down and Right go forward; Up and Left go back, numpad variants included. Anything else, any modifier, or `wxRB_SINGLE` skips to the default handling. When the target differs I focus it. If it isn't already selected, I set it and send a `wxEVT_RADIOBUTTON` through `SendCommand`, so the dialog hears the change exactly once.

The tool bar buttons take no focus, so I won't make them focusable. Instead I'll check that every tool's id is an enabled menu bar item with a mnemonic, and that each one runs from its letters. This is probably already so, but nothing pins it today.

The tests must drive real key events through xdotool, not synthesized wx events, since the point is what the display delivers. For the Create button, the Menu key followed by Down Down Return has to reach "Create and copy". That leaves the clipboard equal to the output file and the file holding "/m/c". Shift+F10 followed by five Downs has to reach Execute, because the separator takes no step. Execute must call the launcher's association with the output file without creating it. I'll confirm the menu really sits below the control by dumping the X server's windows with xwininfo while it is open and looking for one within 3 pixels of the bottom left. Space must still just create. For two check boxes and two radio buttons, each given the Create menu, either key must open the popup, "c" must choose Create, and the value must stay as it was. A check box without a popup must keep its value and focus and open nothing.

For the arrows, a sequence from Full must pass Relative, Name and None, come back and wrap both ways, with Right and Left included. After every step, the focused button must also be the selected one.